The framework save dialog's tests never act the way a user at the keyboard does. Nothing checks that someone can type a preset name the moment the dialog appears, without clicking into it first, then press Return and have the preset saved. That is the most common way people save. If the dialog opens without keyboard focus, keys are lost and nothing is saved, and no test notices.

The existing FrameworkSaveDialog tests drive the dialog through its components. SavesIntoASubFolderAndStartsInThePresetsFolder saves into a sub-folder, then checks presetNames, current() and that no other desktop windows remain. This path never involves the X server's keyboard, so it can't show whether the dialog actually holds the input focus when it opens. I want a test that sends real keystrokes through XTest, which go to whatever window has focus. A setText-style call on the editor would not do, because it would hide exactly the failure I care about.

I'll use a TestSupport::X11User helper that wraps the X11 tools' movePointer, typeText, pressKey and hasFocusWithin. I'm assuming pointAt returns false when the dialog doesn't have focus, and that type takes either text or a keysym name such as "Return". The test opens the dialog, types "Typed", keeps a screenshot taken through photographScreen for inspection, and then presses Return. After that it waits up to 5000 ms for "Typed" to appear in presetNames and checks that current() becomes "Typed". It should also wait, rather than check once, for the dialog window to go away, since closing may lag behind the save. If the machine has no XTest, the pointAt ASSERT fails with a message that states the focus requirement.